When a person's stored lines are checked against the statement's box 3 limits, the guard adds up amounts from every line, including lines under codes whose regime puts nothing in box 3, such as a code taxed only at source. If those lines are large enough to overflow the database sum, every box looks full and any new line for that person is refused. The guard should count only what box 3 actually takes, by the same regime rule the printed statement uses. When a sum really goes past the limit, only the box that overflows should be treated as full.

Today `LeQuadros` runs a single query over the person's TOLV_ITENS joined to JUDICIAIS. It groups by code and by whether the source is annexed, and sums four expressions: official pension, private pension, alimony and tax. Each group's sums then go through `Quadros`, which hard-codes the rule. Regime "C" fills lines 02 to 05, regime "P" puts only the tax in line 05, and everything else contributes nothing. The trouble is that the SUMs run over all lines before the regime is known. A code like '3426', whose lines never reach box 3, still feeds those aggregates. When its amounts push a SUM past what the engine can hold, the query throws, `Estouro` catches it, and every box comes back as INT64_MAX. From then on, any line for that person is refused, even a one-cent line under a code that box 3 does count.

The statement side now builds box 3 from a shared rule, `RegraQuadro3`, through `ParteDe` and `Linha`. The guard should ask that same rule rather than keep its own copy of it in `Quadros`. I'll map `SomasDeclaracao::ValorComprovante` onto `RegraQuadro3::Valor` (offset by one, since the rule also has a rendimento value first). I'll map each rule value to its box index through `Linha(valor) - 2`. Static asserts pin both mappings, so a reordering of either enum fails at compile time instead of silently shifting amounts between lines. `Quadros` then becomes a loop that adds each value to its box whenever the rule's part for that regime isn't `kNada`. A partial regime moves the whole amount, since the part the user may move to box 3 can be all of it.

Filtering in C++ after the query isn't enough, because the overflow happens inside the engine before any row comes back. The filter has to be in the SQL. So I first read the distinct codes and annexed flags for the person and resolve each one's regime. For each box I collect a condition naming the codes that bring it an amount. The code value is quoted with single quotes doubled, and the annexed flag becomes `E_FONTE_DK >= 2` or `< 2`. Each box is then summed as `SUM(IIF(conditions, expression, 0))`, so excluded lines contribute zero and can't overflow anything. If no box has any counted code, I return zeros without running the sum query. An empty result or a null sum reads as zero.

On overflow, the combined query still fails for all counted boxes together. So I retry each counted box on its own and set INT64_MAX only on the box whose own query overflows. That way the refusal can name the right line. The old per-group `__int128` accumulation and the clamp through `Limita` aren't needed here, because each box is one engine-side SUM.

I need to check that the regime functor and `Estouro` behave as before. I also need to confirm the caller that raises `kSomaDeclaracaoExcedida` still gets its box name from the index. `TComprovantePF` is moving to the same rule through `AplicaQuadro3`, and the two should stay in step.

A test should store a person with huge deduction and tax amounts under a source-only code, including judicial rows. It should also store a line under a counted code that sits just short of the maximum in line 05, with the summaries marked stale so the sums come from the lines. A new line raising line 05 by two cents must be refused with the message naming `kQ3L5`, and one cent must go in. A line adding to line 02 must also be accepted. A second test should compare, for every regime, the statement's own box 3 with what the guard reads back.